In the browse list, text that does not fit its column is cut short with an ellipsis, and there is no way to read the rest. This affects long file names and other cell texts, and the month rows whose title and summary run out of room. In a narrow window this happens often. Hovering over a cut-off cell or month row should show a tooltip with the full text. When the text is drawn in full, no tooltip should appear, so tooltips do not repeat what is already visible. The grid, the month section headers and elided labels elsewhere should behave the same way.

The list delegate draws file cells through the style's item-view path. It paints month rows itself: the title in the headline font, then the summary in the footnote font, elided to the right. Nothing answers tooltip help events with the hidden text, so once a narrow window squeezes a column, the full name cannot be recovered. I am adding a shared answerToolTip helper in the new elided label header. It shows the tip at the event's global position over a given area, or hides it when the tip is empty. The grid, the section header button and the label will all use it, so the list should go through it too.

For ordinary cells, I want to measure the text the way the style does rather than guess from column widths. I run initStyleOption on a copy of the option and ask the style for SE_ItemViewItemText. I then subtract a margin of PM_FocusFrameHMargin plus one on each side, which is the inset I expect the style to apply when eliding. If the font metrics' advance of the cell text fits that width, there is no tip. Otherwise the tip is the text. Non-file rows and the thumbnail column get nothing, because they have no meaningful text.

Month rows do not go through the style, so I repeat their layout. The text starts at monthRowLayout's text offset, which depends on whether a control is present. The needed width is the headline advance of the title plus one, plus an 8-pixel gap, plus the footnote advance of the summary, and it has to end at least 8 short of the row's right edge. I take the rect from visualRect of column 0, so hovering any column of the month row gives the same answer. When it overflows, the tip joins title and summary with a middle dot, matching the section header button.

helpEvent intercepts only ToolTip events and passes everything else to the base class. It always returns true after answering, so an empty result hides any stale tip instead of letting the base show the display text. The tip area is option.rect in the viewport, so moving to another cell re-asks. Tests should check that a long name in a narrow column gets a tip and that a short one gets none. They should also check that a month row at a window width of 720 gets the combined text exactly when its summary is cut.